Sweeping a sphere against the collision mesh is unreliable on long moves. Edge and corner hits come back at the wrong time, or are missed entirely, once the move is large compared with the sphere. Corner contact normals are also not quite unit length. Separately, building collision data for a big mesh is very slow, because each node's edge bookkeeping costs time in proportion to the whole mesh. I want correct edge and corner sweeps at any move length, and collision building that scales with mesh size. I also want a way to drop the collision data and edges, and a way to set one triangle's normal so that its dominant-axis byte stays consistent with it.

In SweepTri, once the face test has not ended the query, each of the three edges is tested by solving a quadratic in the move fraction. The coefficients are A = mm·ee − ve², B and C, all built from dot products in float. Each corner is then tested with a plain sphere-against-point quadratic. On a long move the products mm·ee and ve² are large and nearly equal, so A, and the discriminant B² − 4AC, cancel down to noise in float. The gate A > 1e-12f is an absolute number, so whether a near-parallel move counts as degenerate depends on the scale of the scene rather than on the angle.

I will do the edge and corner arithmetic in double, using a small local double vector with just the operations needed. That is less intrusive than changing tVector3 or the face path, which is fine as it is. The degeneracy gate becomes relative: A > 1e-12·mm·ee. Since A is mm·ee·sin² of the angle between move and edge, this is a condition on the angle alone. The result is narrowed to float only when q->t, the point and the normal are written. The comparison sEdge < q->t then mixes double and float, which is acceptable.

The corner normal was (centre − a)/r. That assumes the contact distance is exactly r, and after rounding it is not. I will normalise by the true length instead. For the corner point I will write c[k] directly rather than a round-tripped double. The edge normal keeps its fallback to the face normal n when the centre lies on the edge.

In ComputeCollision, every S-node with a valid index range clears a vector the size of the vertex count and then scans the entire edge list. That is O(nodes × (vertices + edges)), which is where the build time goes. I will build a per-vertex table of outgoing edges once: counts in from, a prefix sum, then at filled in edge order. Each node then walks only its own indices, and a seenBy stamp holds the node index so repeated vertices are counted once. Two results must stay as they are. sn.v[2] is the number of edges whose start vertex the node uses; summing out-degrees over distinct vertices gives the same number. sn.v[7] is the lowest such edge offset, or −1 if there is none. Because at is filled in edge order, at[from[v]] is v's first edge, and the minimum of those over the node's vertices matches the old scan. Vertices with no edges are skipped before stamping, which changes nothing.

The normal-and-axis computation moves into a method so that callers setting a normal cannot leave colAxes stale. The method indexes with size_t to avoid int overflow on 3·t. The release method clears colVerts, colNormals, colIndices, colAxes and edges. Both need declarations in the header. Callers that might use them still need a look.

Tests should cover a small sphere on a very long move grazing an edge far away, checking t against a value computed by hand. They should also cover a move nearly parallel to an edge, which must be rejected the same way at large and small scale. Corner-hit normals must be unit length. For ComputeCollision, compare sn.v[2] and sn.v[7] against a brute-force scan on a mesh whose nodes repeat vertices, share edges stored in either order, and include an empty node.